When sprite_plot is handed a device context that can no longer be used, it draws nothing and still reports success. This happens because the memory context it copies through cannot be made. Callers should instead get a graphics error naming CreateCompatibleDC, so failed drawing is not mistaken for success.

Today the blit helper in the sprite code calls CreateCompatibleDC directly for each bitmap it copies. If that returns null, it skips the SelectObject/BitBlt/DeleteDC block and returns nullptr, so the caller sees success with nothing drawn. The fix is to give the system-call wrapper header a sys_create_compatible_dc declaration next to the other GDI wrappers. It is implemented like sys_create_pattern_brush and fails with a GRAPHICS_ERROR that names "CreateCompatibleDC". Sprite plotting then uses it to make the memory context once, before any bitmap is made.

I prefer making one context in sprite_plot and handing it down through an inner plot and blit. The other option is checking inside blit each time. One context is cheaper for masked sprites, which blit twice. It also makes the failure come before anything is drawn, so "nothing drawn" holds. The context still has to be deleted on every return path. The header comment for sprite_plot needs to mention the new failure. A test should plot plain and masked sprites to a deleted DC and expect ERR_GRAPHICS with "(CreateCompatibleDC)" in the text.